The Open Location dialog reaches straight into the tab strip to clear the selected tab's picture when an address is picked. The tab strip now only draws what each tab's look says, so that write is lost or fights the tab's own state. Picking an address should clear the picture through the tab itself, and the dialog should stop depending on the tab strip.

Today OpenLocationDialog takes a TabStrip reference in its constructor and keeps it in m_tabs. In onAddressPicked it stores the text in m_openAddress and then calls m_tabs.setImage(m_tabs.selected(), 0). The tab strip is being turned into a view: its picture, caption and marks come from each BrowserTab's look through showTabs and lookChanged. That means setImage is going away. Even if it stayed, writing to the header would be overwritten the next time the tab's look changes. The picture has to be cleared on the tab instead.

I don't want to hand the dialog a TabCollection. That would only swap one dependency for another. So the dialog emits an addressPicked signal, and Commands::openLocation connects to it. There it looks up the selected tab and calls setPicture(TabPicture::None), but only if m_c.tabs.contains(selected). The strip can have more headers than there are tabs, so that check matters. The constructor loses its TabStrip argument, the header loses the forward declaration, and the source file loses the include. A test should check two things: picking an address emits addressPicked, and an empty or whitespace entry emits nothing.